When IPv6 capture is not carried, the tun capture drops IPv6 UDP packets without a word. Programs that try IPv6 first then wait for a reply that never arrives, sometimes until they time out, before they fall back to IPv4. The capture should refuse such packets at once by answering with a proper ICMPv6 destination-unreachable error. The error goes back to the sender and is valid by RFC 4443: it quotes the refused packet, stays within the IPv6 minimum MTU, carries a correct checksum, and is never sent about packets from an unspecified or multicast source.

Today the packet codec can parse, write and build IPv4/IPv6 TCP and UDP packets, but it has nothing for ICMPv6. In the engine's handler, an IPv6 UDP packet that arrives while `m_v6` is absent just hits `return`, so the sender sees silence. I want a codec function that takes the whole offending IPv6 packet plus a code and writes an ICMPv6 type 1 error. The error swaps the packet's addresses so it travels from the old destination back to the old source. It has an 8-byte ICMPv6 header with a zero unused word, then as much of the offending packet as keeps the total within 1280 bytes, with the pseudo-header checksum filled in.

I am putting this in the codec rather than hand-building bytes in the engine, because the codec already owns the checksum code and header layout, and because it can be fuzzed there. The function fails for input that is not IPv6 TCP or UDP, and for an unspecified or multicast source, as section 2.4 of the RFC requires. The engine then simply skips the write when the function fails. The constants for protocol 58, the header size, the minimum MTU and the codes go next to the existing protocol constants. The engine's `m_reply` buffer also has to grow from a TCP-reset size to the minimum MTU.

Tests should pin these points down:
- Reversed addresses and protocol 58.
- The type and code bytes, and a zero unused word.
- The quote taken from the packet's first byte.
- A total size of min(1280, 48 + offending length).
- A checksum that matches an independent sum.
- A known-answer vector, plus cases with an odd payload length and a payload past the MTU.

The fuzzer should check that a refusal comes back exactly for answerable packets, and that each one parses and verifies.